The first think of a process, and the first after a memory resize, runs several times slower, because it probes the whole freshly allocated tables at random while they are still cold and every first touch of a small page faults. Searches should confine themselves to the already-warm part of each table until the whole table is resident. The tables should also warm up evenly.

Right now promoteTables promotes the transposition table until it is fully done, then the four cache, then the threat cache. That is because it short-circuits on tt.promote() || fourCache.promote() || threatCache.memory.promote(). Inside BucketTables, promote() likewise finishes table 0 before it touches table 1. Meanwhile every search indexes the full bucketMask. So a cold table costs a page fault on each first write, and in a VM whose host has not backed the memory yet that is expensive. I want each think to index only the power-of-two prefix that is already promoted, with at least one chunk, and to widen it as the opponent's time promotes more.

So in prepareSearchTables, after the tables are prepared and while no search runs, I call fitToResident on tt, fourCache and threatCache. Then I make promoteTables round-robin across the three families using promoteTurn. That way the mask of one family does not sit on a cold first chunk while another family is fully promoted. When promoteTurn lands on a family that is already fully promoted, the loop just tries the next one, and it returns false only after all three have failed. Entries stored under a narrower mask are found again only where the wider mask gives the same bucket, otherwise they age out later, and I accept that. A test should pin several things down: that indexMask grows with the smallest promoted table, that table promotion alternates, that every key stays inside the mask, and that a table smaller than a chunk is indexed whole.